When the app first starts and migrates a legacy data folder, a failed copy stops the start, keeps what was already copied, and lets the next start carry on without migrating. That is only checked for a dangling link. A legacy runtime folder can also hold special entries such as a FIFO. Copying one should fail the same clean way, with a message naming the offending path, and should not hang or produce a half-made copy. The test should cover both kinds of bad entry under the same expectations.

The current `AFailedCopyStopsTheStartAndKeepsWhatWasCopied` test builds one legacy home. It has `runtime/a.txt`, a dangling symlink `runtime/zz-dangling` and `bin/nlm`. It expects `--setup detect_platform` to exit 1 with "Failed to setup app: No such file or directory (os error 2)". It also expects `runtime` to exist in app data and `bin` and the settings file to be absent. A second start then has to succeed without copying `bin`. A FIFO in the legacy tree is a different failure. If the copy opens every entry and reads it, a FIFO would probably block waiting for a writer instead of failing. I want that case covered too.

The expectations are identical apart from how the bad entry is made and what error text comes back, so I'm folding both into one table. Each case has a name and a `std::function` that creates the entry at a given path and returns the expected error text. A lambda returning text is needed because the FIFO message includes the entry's full path, which is only known once the `TempHome` exists. The dangling case keeps its OS error text. The FIFO case uses `::mkfifo` with 0644 and expects "Not a regular file: " followed by the entry path. `EXPECT_EQ` on the mkfifo result makes a creation failure visible. Every case gets a fresh `TempHome`, and every assertion on the two starts is tagged with the case name so a failure says which kind broke. I'm renaming the entry `zz-special`. The "zz" prefix probably keeps it after `a.txt` if the copy walks in name order, so that `runtime` is created before the failure. I'm adding `<functional>` for `std::function`.

The copy routine has to check an entry's type without following it before opening it, and refuse anything that is not a regular file, folder or link, using exactly that message. That code still needs a look. If it opens first, this test would hang rather than fail, so the type check has to come before any read. The message carries the legacy source path, not the destination, and the test pins that down.

The test should pin three things for both kinds of entry. The first start fails with exit code 1 and the exact payload text. `runtime` stays partially copied while `bin` and the settings file never appear. The next start exits 0 and still does not migrate `bin`.